Find Usages on an element should also list places that refer to it by name (an SNREF), not only by id. Nothing in the GUI tests checks that today, so a regression in by-name usages would go unnoticed.

The test already selects a STATE element in the items tree and checks that the SNREF node's text quotes the state's short name from `w->Odx().Name(state)`. That makes it the natural place to check Find Usages. I'll press Shift+F12 on the items tree and then walk `w->ResultsStore()` from 0 to `GetCount()`. The test passes if any entry's `handle` equals `snref`. I'm checking membership rather than an exact count or position, because other usages of the state may appear and their order isn't what matters here.

Find Usages probably moves the current item or focus while it fills the results. The next part of the test, the one-click folder step, expects `state` to be the current item. So afterwards I'll set the items view's current index back with `model.IndexFromNode(state)`, and the later assertions still start from a known selection.